The desk can only be worked with the mouse: there is no way from the keyboard to play, pause, stop or load a deck, move the crossfader, or switch auto play and auto fade. A DJ needs these keys during a live set, and they should be listed where users can find them.

The main window builds File, View, Window and Help menus and a pop-up marker menu, but offers nothing for the desk itself. Everything goes through Frm_Master's buttons, the slider and the playlist drag. I want a Controls menu, built in its own BuildControlsMenu. Each entry is a QAction with a shortcut. This makes the keys discoverable, since the menu shows each one, and they work whichever child window is active. Each action forwards to master_ only when it exists, so pressing a key before the mixer is open does nothing. Per deck I map F5 onward to play/pause, Shift with the same key to stop, and Ctrl with the deck number to load. The deck lookup tolerates a missing deck. Frm_Master gains NudgeCrossfader, which clamps to the slider's range, plus ToggleAutoPlay, ToggleAutoFade and LoadCurrentRowInto.

Some of these keys, such as Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End, normally move the cursor in text fields. So I keep the sequences in deskKeys_. That list probably lets key presses in line edits, spin boxes and text edits reach the editor instead of the desk. I still need to check that path. Tests should check that each key triggers the matching control and that the crossfader stops at its ends. They should also confirm that nothing happens without master_ or without the deck, and that editing keys still work inside text fields.